The step-number tool's disc size is given to `DrawStep` as a logical size, and `DrawStep` scales it with a `ChromeScale` of the DPI. Callers that already hold the marker's real on-screen diameter, which may be fractional once scaled, cannot hand it over directly. I want `DrawStep` to accept that diameter as-is and still draw a disc a whole number of pixels across. A selection too small for the disc should still get the largest disc that fits.

Today `DrawStep` takes an integer size and a `ChromeScale`, and works out the disc's width from both. That ties the disc's geometry to the scale object. A caller that has already turned the user's size into device pixels would end up scaled twice, or would have to undo its own scaling. I plan to change the signature so the size is the final diameter as a float and the DPI is a plain int. The DPI probably still matters for other parts of the marker, such as the number's text, so I keep it. Keeping `ChromeScale` and adding a separate override would leave two ways to state the same size, so I avoid that.

A fractional diameter raises a rounding question: the disc must still cover a whole number of pixels. The existing clamp to the selection must also keep working. In the tests, the in-selection case now passes 26 at 96 DPI and should still change exactly 26 columns, all inside the selection. The DPI test now computes 20 × dpi / 96 itself, so it checks the whole-pixel width and the shrink-to-fit behaviour rather than internal scaling, and I rename it to match. Every other caller of `DrawStep` still needs a look so it passes an already-scaled diameter.